The plot window only charts numbers that a board prints as text lines. When a link carries frames that a protocol profile decodes, such as NMEA sentences or polled registers, their fields cannot be plotted at all. The user has to read values off the decoded view instead of watching them change over time. Users want to pick decoded values by name, for example "GGA.alt", enter several separated by commas, and have later frames add points to those series. Name completion from the fields already seen would help, and the choice should be remembered between sessions.

Today TfrmPlot takes only raw bytes through Feed. It splits them into lines, and CPlotParser turns each line into series values that land in CPlotStore with a time taken from m_clock. Decoded frames never reach the plot. Nothing on the window lets the user say which decoded fields they care about, and the window has nowhere to hold such a choice. So the missing piece is a second input path plus a control for naming fields.

For the control I want a single line edit under the existing controls row, with a label buddy "&Decoded values:" and a placeholder showing the form, e.g. "unit1.hr40001, GGA.alt". A list widget of checkboxes would need the full set of names up front, and the names only become known as frames arrive. Free text also copes with fields not yet seen. To make typing bearable I attach a QCompleter backed by a QStringListModel of seen names. A plain completer matches against the whole text, which breaks after the first comma. So I subclass it: splitPath completes only the trimmed part after the last comma, and pathFromIndex puts back everything up to that comma plus a space before the chosen name. Matching is case-insensitive. AddSeenNames merges new names into the model, drops duplicates and sorts. It stops appending once the list holds kMostSeenNames (512) entries, so a chatty receiver cannot grow it without bound.

The window itself does not parse the names or filter frames. It emits DecodedNamesChanged on every text change, and DecodedNames and SetDecodedNames expose the text. That lets the owner, probably TPlotCommands, which now takes the session, decide which fields to read out of each frame and hand them over. It also lets the owner save and load the text. The main window registers that at SettingsPlace::Later, and that wiring still needs a look.

FeedDecoded takes a steady-clock timestamp and name/value pairs. It runs each pair through the parser via a new AddNamed that forwards to the existing private Add. That way decoded series are numbered and bounded exactly like named values from text lines, and the two sources share one series table. If no values survive, it returns without touching the store or the changed flag. The timestamp needs care. Frames carry steady-clock milliseconds, and m_clock, a QElapsedTimer, also runs on the steady clock but from its own zero. Subtracting msecsSinceReference() puts the sample on the plot's own time axis without a second clock. I reuse m_values as scratch, the same as Feed does.

Edge cases: a name that never appears in any frame must not create a series. A cleared field must stop new points without erasing the ones already plotted. The owner-side filter has to deliver both behaviours, and the test should check both. The names typed after a comma with or without spaces both need to work, which is why splitPath trims.

The test opens an NMEA link on a pty, sends a GGA sentence before any name is entered, and expects nothing. It then types "GGA.alt, GGA.sats,GGA.nothing" and sends another sentence. Only that frame's altitude 546.0 and satellites 8 should be plotted, and no "GGA.nothing" series should exist. After clearing the edit, a third frame must leave GGA.alt at the single earlier sample.